The formula code keeps its own copies of two text helpers: one flattens a stored multi-line memo text into a single line, the other parses "dd-mm-yyyy" dates for FECHA. Shared helpers already cover both jobs. I want the formula code to use the shared ones so the behaviour lives in one place and cannot drift.

Today joinMemoLines in the formula text helpers drops the U+008D and U+00EC soft breaks, turns CR and LF into blanks and trims both ends. prepareFormulaText calls it. The evaluator has parseDmyText, which dateArgument uses as its fallback. It also has formulaFecha, which gives eight digits YYYYMMDD, or eight blanks when the text is no date. The common helpers already offer LIMPIATEXTOMEMO in the text helpers and parseDateText and FECHA in the dates helpers. I will switch the call sites to those and delete the local functions and their declarations. Keeping thin wrappers would only keep the duplication alive.

Several things still need a look: that the shared versions handle the soft breaks and two-digit years the same way, and that an empty FECHA argument still gives blanks. The FormulaText edge-case test checks joinMemoLines and formulaFecha directly, so those assertions must go. This behaviour should instead be pinned down in the tests of the common helpers, probably with the same inputs: "  A\r\nB  " becomes "A  B", "5/3/15" becomes "20150305" and "31-02-2015" becomes blanks.